Editing a part's field fails on catalogues converted from other programs whose PARTS table has no PartNumber column. The write should go through, and the edit should still be recorded with the part number when one exists. Converted catalogues should be as editable as native ones.

Today writeField updates the field and then re-reads the row with a SELECT that asks for both the edited field and PartNumber. It uses the second column as the part number when it calls record. If the table has no PartNumber column, that SELECT fails, so an ordinary edit on a converted catalogue breaks after the UPDATE has already run. One option is to probe the schema before building the query. That adds a round trip and more branches. A simpler route is to narrow the SELECT to the edited field alone and take the part number from `row`, which this function already holds. I expect `row->value("PartNumber")` to give a null Value when the column is missing, but I still need to confirm that.

There is one edge case. `row` was probably read before the UPDATE, so when the edited field is PartNumber itself it would hold the old number. In that case I pass edit.after instead, and I compare the field name case-insensitively because the column names are bracketed SQL names. Tests should cover two cases. First, editing a field on a table with no PartNumber column succeeds and records a null part number. Second, editing PartNumber records the new value.